The GUI tests still treat the camera's display resolution as 1280 × 960, even though the simulator streams 320 × 240 frames. The camera link should report the size of the frames it actually streams, so a click's fractions and the picture agree. The GUI tests need to follow that: the forwarded resolution should be whatever size the simulator is set to stream, and a click a quarter of the way into a frame should reach the camera as a quarter. Separately, a host that creates a second application after destroying its first should find the windows gone each time.

Today `ForwardersReachTheSimulatorsAsTheyRecordThem` expects `GetVideoResolution` to return exactly 1280 × 960. The manual-click test clicks at picture pixel (320, 240) and expects a quarter to reach the camera, and its comment says the simulator's frames are 320 × 240 while the camera reports 1280 × 960 for clicks. So the GUI tests are built around a mismatch between what the camera says it shows and what it streams. With the display resolution now following the streamed frame size, the camera-link tests check `GetDisplayResolution` against a decoded frame's columns and rows at the default size and at 640 × 480 and 1280 × 960. The GUI tests have to stop depending on the old hard-coded figure.

For the resolution check I don't want to swap one literal for another. Instead I compare against `Camera().Options().frame_width` and `frame_height`. The expectation then states the rule, that the resolution is the streamed size, and it keeps holding if the fixture's default frame size changes. The simulator seems to keep the display resolution as an optional pair that is set only through `SetDisplayResolution`. Probably, when it is unset, it falls back to the frame size. I still need to confirm that nothing in this fixture sets it explicitly.

For the click, the quarter point of a 320 × 240 frame is (80, 60), so that is where the test should click, still mapped through `PictureItem()` and `VideoView()`. The test name and comment should say the frame pixel plainly, and the comment should say that 320 × 240 is now the size the camera reports. The rest of the test, which waits for the `UserClick` request and checks its fractions, stays as it is.

The other gap is a host that makes a `QApplication`, opens windows, destroys the application, and later does all of that again. The facade must not keep pointers to windows that died with the first application. Otherwise the second round could reach freed widgets, or refuse to open because it thinks a window is already there. The test should loop twice. Each round builds an application and a fresh `SeekcamDeviceAccess` on the connected device, then opens the control window and the DREL calibration window and asserts success. After resetting the application it should expect `SeekcamGui::Of(*facade_)->ControlWindow()` and `Wizard()` to be null before dropping the facade. The round index goes into each message so a failure in the second round is easy to tell apart from one in the first.

One edge case needs care: the facade is checked after the application is gone but before the facade itself is destroyed. That ordering is what shows the windows are released when the application goes, and not only when the facade goes. The simulators and device connection are set up once, outside the loop, so both rounds use the same device.